The echo bus's per-sample step has to be handed the engine's constants object alongside the block values. Everything else the echo needs for a sample already comes from the block. The extra argument clutters the per-sample call in compute and spreads the echo's inputs across two structures. The per-sample echo step should take its smoothing poles and low-pass coefficients from the per-block values, so that the block is its only source of parameters. The audio should stay exactly the same.

Right now EchoBus::advance takes padEngaged, the BlockValues, and an EngineConstants reference. It reads smoothPole for the fade and mix smoothers, echoTimePole for the delay glide, and lowpassPole and lowpassGain, which it copies into the EchoFrame. Every other input, such as fade, fadeInput, mix, mixInput and echoTimeInput, already comes from BlockValues. readBlockValues already receives the constants, and it uses k.smoothGain to build fadeInput. So the clean fix is to copy those four constants into BlockValues once per block and drop the third parameter. I could instead pass the constants to the bus once and store them. That would duplicate state that lives elsewhere and could drift if the constants are ever recomputed, for example on a sample-rate change. Routing the values through the block keeps a single refresh point.

The smoothing logic stays as it is. I only change where the pole values are read from, so the output should match sample for sample, provided readBlockValues always fills the new fields before compute runs the per-sample loop. BlockValues needs smoothPole, echoTimePole, lowpassPole and lowpassGain, and readBlockValues has to assign them from k. The call site in compute drops the constants argument. I'll check for any other callers of advance. A test should render the same input and controls before and after and assert bit-identical output. It should also check that the frame's lowpassPole and lowpassGain equal the engine constants.